The start-up routine's single-instance handling is stuck inside the main run function. That covers taking the named mutex, telling a second copy that Quorvane is already running, and asking the first copy to come forward. The helper that restores or raises the first copy's window is private to the file. Neither behaviour can be checked on its own without starting the splash and the main window. I want both to be reachable from the start-up module's public header so they can be exercised directly. The program's behaviour must stay the same.

Today `run` builds a `NamedMutex` from `kMutexName` and tries `create()`. If that fails, it shows the "Quorvane已在运行！" message box and works out the default title: the executable's file name cut at its first dot. It then sets the application display name to "destroy me" and calls `requestActivation` with the remembered name. It also sets a local `terminate` flag, which is tested right after and only leads to returning 0. The window-raising helper `activate` sits in an anonymous namespace. It does nothing for a null window, restores a minimised one, and otherwise raises and activates it. Because of that namespace and the inlined block, nothing outside this file can reach either piece.

I'm moving the failure path into a free function, `ensureSingleInstance(NamedMutex&)`. It returns true when the mutex is taken and false after the message, the display-name change and the activation request. I'm keeping the order of those steps as it is now. I'm also renaming `activate` to `bringForward` and taking it out of the anonymous namespace. I take the mutex by reference rather than creating it inside the function, because `run` must keep it alive for the whole event loop and later attach the activation handler to it. The `terminate` flag goes away, since it only mirrored the return value. The header needs forward declarations for `QWidget` and `quorvane::NamedMutex`, plus the two new declarations.

Tests should pin down a few things. `bringForward(nullptr)` must be harmless. A minimised window must come back un-minimised, and a normal one must be raised. A first `ensureSingleInstance` on a fresh name must return true. A second mutex with the same name must return false, and the display name must then read "destroy me". The message box is modal, so how a test dismisses it still needs a look.